Recovery should refuse a target folder that sits on the same physical disk as the drive being scanned, not only on the very same file system. Today a different partition, volume-manager volume or btrfs subvolume of that disk slips through. When recovery is refused, the message should name the disk that is being scanned.

On Windows, IsPathOnDrive resolves the path with GetFullPathNameW and compares its first character to the drive letter. It returns false for image files. The POSIX version compares the st_dev of the nearest existing ancestor with the block device's st_rdev. That check misses a sibling partition or a volume that shares the disk, so I am switching POSIX to compare the disks beneath both sides through the disk topology helpers instead of comparing device numbers. Whichever disk the two sides share is the useful thing to report. So the function takes an optional sharedDisk out-parameter, defaulting to nullptr so other callers keep working, and CRecovery::IsRefused appends that name to kRefusalText.

The Windows side has to match the new signature. On Windows the letter comparison still decides the answer, and on a match it fills in the letter plus a colon. It writes sharedDisk only when it returns true, and the image-file early return stays as it is. A test should check that a path on the selected letter fills in the letter plus a colon, and that a path on another letter returns false and leaves sharedDisk untouched. It should also check that a null sharedDisk is accepted.